Loading an OBJ scene in the indexed form does not keep any shared vertices. Every OBJ mesh gets three vertices per triangle, even when its corners all give normals. Large OBJ files should load faster and smaller when loaded indexed, the way glTF already does.

Today kroLoadSceneAs sends OBJ files to kroLoadSceneFromOBJ with only the path and the textures flag. The indexed flag never reaches the OBJ reader. Each part gets its rows built as faces are read, and the indexed form is probably produced afterwards by kroIndexMesh at three vertices per triangle. For a file with quads and shared vn entries that throws away a great deal of sharing. I want an OBJ entry point that takes `indexed`, and I am declaring it in this internal header next to the glTF one. When `indexed` is set, a part whose corners all give a normal keeps one vertex for each distinct position, texture coordinate and normal it names, plus triangles of three vertex numbers. A mesh without normals still needs face normals, so it falls back to rows and is turned, as before.

To find a repeated corner, I keep a chain per position, keyed on part, t and n. That avoids a hash table, though the position count is not known ahead of time. The heads array grows lazily as positions arrive. The public kroLoadSceneIndexed comment needs its OBJ wording changed to match. Tests should fail allocations at every step in both forms. They should include ngon.obj, whose meshes have no normals, and check that nothing is left after a refusal. A benchmark for indexed OBJ loading goes alongside the existing ones.